Bold fonts written to XLS files show up as regular text in some readers. These readers decide boldness from the font record's attribute flags and ignore the weight field. Written files should show bold text as bold in those readers as well.

WriteFont puts several things into the FONT record: the height, then a 16-bit attribute word built from italic (0x02), strikeout (0x08), outline (0x10) and shadow (0x20), then the colour, then the weight, which is 700 for bold and 400 otherwise. The weight alone carries boldness. Bit 0x01 of the attributes is never set, so a reader that trusts only the attribute word sees every font as non-bold.

The fix is to set bit 0x01 from font.bold as well, so it repeats what the weight says. The weight stays as it is, and I add a short comment explaining why the bit is redundant. I am not changing which weights count as bold, since font.bold is a plain flag and only 700 or 400 is ever written. A test should write one bold and one plain font and check that the attribute word has 0x01 set only for the bold one, with the weight still 700 and 400. It should also confirm our own reader probably still reads boldness correctly.